Loading a parameter file into a device record takes any 32-bit number as it is. A gain of -999999, a negative delay or a slope of 9 goes straight to the device. The only thing reported is a count of numbers too wide for 32 bits. A file that lacks most of its keys also loads silently, and every absent value becomes 0. What is wanted: each value lands within its parameter's documented range. Every out-of-range key is named by section and key. The user learns how many of the expected values the file lacks before anything is sent, and the CLI write command refuses such a file unless forced with --force.

Today the reader walks every key through `WalkParameterFile`. It parses the value with `StandardDecimal` and counts `number.clamped` only when the number did not fit in 32 bits. It then stores the value as parsed. The one per-key rule is an enum with two cases, `kPlain` and `kInputBandType`, where the latter maps 0 to `kEqPeaking`. That clamp counter also runs before the null-member check, so keys beyond the record's tables are counted even though nothing is stored for them. A missing key quietly reads as "0" through `GetString`'s default, and the caller never learns how much of the file was absent.

The walk already pairs every key with its member and a rule. So the rule is the natural place to carry a range. I plan to turn `Rule` into a small struct with an `input_band_type` flag, a `ranged` flag and min/max, plus constexpr instances for each kind of parameter. Gain, frequency, EQ gain and Q use existing limits; delay pairs the existing maximum with a new minimum of 0. Filter type and slope, gate threshold, compressor time, ratio and threshold, and router level come from new constants that reflect the width of their wire fields. Keys without a documented range, such as enables, mute, gate and limit times, stay plain. Separate range tables keyed by name would duplicate the walk and drift from it; keeping the range next to the key keeps writing and reading in step. The writer only needs its input-band-type test rewritten against the new flag.

On read I return early for a null member, so beyond-table keys count toward neither expected nor clamped. I count `expected_values` and check presence through `session.document().Get(section, key)`. I count `missing_values` when a key is absent. I clamp with `std::clamp` when the rule is ranged. A key is reported as clamped, with "section/key" pushed onto the new `clamped` vector, only if it is present and either `StandardDecimal` clamped it or the range changed it. A missing key still reads 0 and is clamped, so a missing frequency becomes 20 and a missing Q becomes 50. That is not the file's fault, so it is not reported. A value exactly at a limit, such as an EQ gain of 1200, is kept and not reported. The input-band-type mapping runs after clamping. Its rule is not ranged, so it still sees the raw 0.

To let the user decide before loading, I add `CheckParameterFile(const DeviceRecord&, path)`. It reads into a copy of the record and returns the same report, leaving the real record untouched. The CLI `write` command calls it first. It reports "lacks N of the M parameters" and refuses unless `--force` is given, then prints the named clamped keys after the real read. The header gains the new result fields and the `<string>`/`<vector>` includes, and the device header gains the new range constants.

One caveat is the cost of the check: it copies the whole record and reads the file twice. That is acceptable for a one-shot command. I also have to keep the refusal semantics intact, so an unreadable file is still refused and leaves the record unchanged.

Tests should cover several cases. One is a mix of out-of-range values in input, output and router sections, each landing at its limit, with `clamped` naming each in walk order. Another is an at-limit value kept unreported, and an absent key landing in range without being reported. A third is a 2×2 record whose complete file reports zero missing out of the computed expected count. A partial file should report expected minus present, the check should leave the record unchanged, and the subsequent read should still succeed.